The video window class currently holds both the on-screen widget and all of the picture state: the frame buffers, the active measuring tool and the calibration. This makes the picture logic hard to test or reuse without a window. The picture state should be separated from the widget, with the widget keeping only display duties such as the calibration dialog. The calibration tests must then follow that split and still cover the same behaviour: horizontal and vertical calibration, the distance and magnification handling, what gets stored, and what happens when the tool is replaced while the dialog is open.

The calibration tests build a CVideoWnd from the settings store, scripted prompts and message log. The startCalibration helper calls StartCalibration(vertical), moves the tool's third point so the ends are `length` + 1 pixels apart, and returns calibrateDialog(). The assertions read the tool kind through the public activeTool member and the calibrated flag through video.calibration. All of this assumes one object owns both the picture and the widget. Once the picture state moves into a separate document object, none of these calls except calibrateDialog() reach the right place.

After the split, the active tool and the calibration live on the document, and the dialog stays with the window. So the helper has to start the calibration on the document and then get the dialog back from the window. I start it with the same command ids the menu sends, ID_CALIBRATE and ID_CALIBRATE_VERTICAL, passed to the document's onCommand. The window's StartCalibration entry point can then go, and the test follows the real command path instead of a shortcut meant only for tests. activeTool becomes an accessor rather than a public member, so the point adjustment goes through activeTool()->points. Replacing the tool mid-dialog goes through the document's SetActiveTool.

The tests need both halves wired together, because the command on the document must open a dialog that the window owns. Building each half by hand in every test would repeat that wiring. Instead I use a small PictureView helper that holds a document `doc` and a window `wnd`, built from the same settings, prompts and log, and I apply it across the test suites that used to build a CVideoWnd. Tests that need no window at all can construct the document alone.

The edge cases must survive unchanged. When the test swaps in a replacement tool before answering, the dialog must still close, and the final tool kind must be the replacement's kind. When the tool has been cleared, the test compares against 0, using the null check on activeTool(). The calibrated flag must be true exactly when the stored values differ from the all -1.0 list. The magnification test builds the view even when it only uses the standalone magnification dialog. That construction must still read CalibrationMagnification from settings without side effects.

The assertions themselves should stay as they are: the dialog window title and magnification text, the stored calibration list, the calibrated flag, the remaining tool kind, and the dialog being destroyed after any answer. That way they show the split changes structure, not behaviour. The other suites that reached into CVideoWnd for FrameBuffer, BorderWidth or activeTool need the same move to the document, plus Release() in place of setting current to -1.